When someone tries to log in with a wrong password or with a user code that does not exist, nothing is written to the audit journal. Only changes to data are journaled, so failed login attempts leave no trace. Each refused login should produce one journal entry that records the code that was typed, along with the usual date, time and host, and the journal chain should still verify. The password must never appear in the entry. A successful login should add nothing. If the refusal cannot be written, the user should see the same refusal message as today.

Today the auditor does all the journal work in one place. `Written` classifies a write, then fills in the entry's date and time from the clock, its user from `KOD`, the user's name from SEC, and the host name. It gets the journal through `Companion`, which opens `Access::AUD` on first use and keeps it open on that thread. The host name is cached in a function-local static. User names sit in a mutex-guarded vector that `forgetNames` clears whenever SEC is written, and the lookup saves and restores both the SEC buffer and the file's position. The name and host helpers live in the auditor's anonymous namespace, and the stamping and the journal are reached only through the auditor's own members, so the login code in `START` has no way to stamp an entry or reach the journal. That is why a refusal goes no further than `MESSAGE`.

I could copy the stamping into the login path, but then there would be two name caches. A refusal logged just after a SEC change could read a stale name, and the rules for opening the journal could drift apart. Instead I'll move the host name, the cached user name lookup and its invalidation, the stamping of date, time, user, name and host, and the opening of the journal into a shared shell module. The auditor keeps its classification and now calls `shell::stampAuditEntry(e, KOD)`, `shell::forgetUserNames()` and `shell::auditJournal()`. Its observable behaviour should stay the same, though I still need to check that the moved code keeps the mutex and the SEC save/restore exactly as they are. The same module gets a function that journals a refusal for the typed code. `START` calls it only in the `Refused` branch and discards the result. As the comment there will say, a journal that cannot be written is reported on the next data change anyway, so the login dialog should not behave differently.

The refusal entry has to be built from the code alone. It should be kind `LoginRefused`, table "SEC", `KOD` set to the typed code and `KEY` set to its text form. The password must not be passed in at all, so it cannot leak into any field. A code with no SEC record, such as 7, has to work too. The name lookup will probably return an empty name for it, and the empty result gets cached. That is acceptable because any SEC write clears the cache.

The `Unreadable` branch is a file problem, not a refusal by the user, so it stays unjournaled. A successful login goes through no path that writes to the journal. I also need to confirm that the login thread can open AUD the same way the data threads do.

The test should refuse a login once for a wrong password and once for an unknown code, then log in successfully and exit. Reading the journal back should give exactly two `LoginRefused` entries, for codes 6 and then 7. Their keys should be "6" and "7", neither the wrong password nor the real one should appear anywhere in the record's bytes, and `audit::verify` should pass on the journal.